For 10-bit files such as I010, the Y/U/V plane thumbnails come out much too dark. The thumbnails should look the same as they do for an 8-bit file with the same picture, so that the plane previews are still useful when inspecting deep-colour video.

The channel fragment shader outputs the raw texel value as grey. For 8-bit data that maps 0..255 straight to 0..1. A 10-bit sample, however, occupies only part of the texture's range, so its planes render dim. The shader also carries dead code: a YUV-to-RGB matrix whose result is never used, plus `colorRange`, `width` and `height` uniforms it never reads. I plan to replace all of that with a single `grey` scale factor that `DrawThumbnails` sets from `textureMax_ / (255 << (textureDepth_ - 8))`. I clamp the product with `min(..., 1.0)` so that out-of-range samples cannot exceed white. The shader defaults `grey` to 1.0, which leaves the 8-bit path unchanged as long as the caller's factor works out to 1 there. I still need to confirm that `textureMax_` and `textureDepth_` hold the right values for 8-bit formats too.

The test should write a uniform I010 frame with Y=800, U=400, V=200. It should check that the three slots read 200, 100 and 50, each within 1, which is what the 8-bit frame in the same test gives for Y and V.